The region search dialog is tied to the concrete browser window. It calls that window's combo box and fill routine directly, names status panels by bare strings and builds their texts inline. It keeps its own copy of the four region kinds and their saved queries, which the sighting form also copies. It also edits the options row field by field. Any error raised when a region option, the Use button or a list double-click is handled escapes unreported. I want the dialog to work against the main-window interface the other search dialogs use, share region and status-text definitions, store options the common way, and report failures with a plain message.

Today frmRegion holds a private kKinds table of five entries. Entry zero is blank so that optRegion indices 1 to 4 index it directly, and each entry gives a caption, a saved query name and a region type. optRegion_Click opens the query from that table and stores the type in selRegType. cmdOK_Click rebuilds the life list inside a transaction. It then moves to the first row of s.rsOptions, sets Reg_ID, regname, regType, searchType, lifetotal and lifesum by hand, and commits. Afterwards it calls frmDisplay::fillNames and sets four panels by literal names with texts built inline. mnuSearchRegion_Click parents the dialog on ctx.main, then focuses cmbNames and calls selectListIndex(0). All of this reaches into frmDisplay's members.

The trouble is duplication and coupling. The sighting form has its own kPlaceQueries array with the same four saved queries in the same order, so the two can drift. Panel names and texts are spelled out again in each dialog. The name search dialog is moving to the same shared pieces, so frmRegion would be the odd one left behind. Separately, only db::DbError is caught in cmdOK_Click. optRegion_Click opens a recordset with no handling at all, so a failure there reaches the event loop with no message to the user.

I will take the region kinds from a shared regionKinds() table. It is zero-based with four entries, because frmSight indexes it with k from 0 to 3, so frmRegion must use index - 1 for both the caption and the kind in optRegion_Click. The bounds check on index 1 to 4 stays in front of that. I also need to confirm that the shared captions, saved query names and type strings match what kKinds held, since selRegType ends up in the options row and in s.regType. The options write goes through writeOptions with an OptionsChange carrying the same six values, still inside the transaction and before tx.commit(), so a failure still rolls everything back.

For the main window I will use MainWindow. That means replaceSpeciesList(names, false), setPanel with the panel:: constants, and panelText helpers for the life, hits, region and find texts. I should check that those helpers produce the texts users are used to. Passing false matters, because mnuSearchRegion_Click selects the first species afterwards only when speciesCount() is above zero. The dialog parent becomes dialogParent(), and focus goes through focusSpeciesList(). replaceSpeciesList also stores pending description text when the new list is empty, which the bare fillNames never did.

For errors, I will wrap the option clicks, the list double-click and the Use button in guarded() with a short message. Each message names what failed. The option-click message is built once before the loop, and the double-click and Use share one message because they run the same path. lstRegion_Click and the Close button only touch widgets, so I leave them unwrapped. The existing DbError catch in cmdOK_Click stays as the inner handler. The guard covers anything else, including an exception from optRegion_Click's recordset. The empty-result path that shows "Unsuccessful Search" and returns should keep working unchanged.

Tests should pin down several things. Choosing each option opens the matching saved query and sets the matching type, with no off-by-one. Use writes all six option fields and sets the four panels. An empty region list leaves the window without a selection. Afterwards the menu handler selects the first species only when there is one. A query that throws from an option click produces the listed message and does not crash.